The runtime's table of named error codes has no entry for "invalid procedure call" (5), "out of memory" (7) or "application-defined" (95). Code that must raise these standard VB errors would have to use bare numbers. All three should be named codes, and the file's comment style should match the rest of the project.

The err namespace holds constexpr int codes beside the VbError class, sorted by number: 6, 9, 11, 13, then the file, disk and path codes, the printer range 482–484, and the port codes. Runtime functions that reject an argument, run out of memory, or report a user-raised error have no named code to pass. Writing 5, 7 or 95 at each call site would scatter magic numbers. I'll add kInvalidCall, kOutOfMemory and kApplicationDefined in numeric order so the table stays easy to scan. The numbers must match the standard VB error numbers exactly, because scripts test Err.Number against them.

The project is moving to a single space before trailing comments, as other files show, so I'll reformat both namespace closers too. Callers, probably including the reworked date parsing, still need a look to see where these codes should be raised. A test should check that a bad argument reports error 5.